OFX amounts that contain both a point and a comma are read using the decimal separator chosen in the import dialog. With the wrong choice, a value like "1,234.56" comes in as 1.23456, and it does so silently. Such files are often hand-edited or exported by tools that add thousands grouping. Both "1.234,56" and "1,234.56" should read as 1234.56 whatever separator is chosen. An amount that still has no sensible reading, such as one with its decimal mark written twice, should import as 0 and be reported as a problem on its own row, never as some other number.

Today `ReadOfxAmount` counts the dots and commas in the text. When there is exactly one mark, that mark is taken as the decimal mark regardless of the separator the user picked. Every other text goes to `ReadImportAmount` with the chosen separator. For mixed marks this lets the user's choice override what the text plainly says. The existing test even records "1,234.56" with ',' as 1.23456. That is a wrong amount that passes without complaint, and it is the worst outcome for a bank import.

The remedy is a new branch for when both marks are present. The last of the marks found by `find_last_of(u".,")` becomes the decimal mark, and the other kind is left to `ReadImportAmount` as grouping. That mark must also occur exactly once. If it appears twice, as in "1.234,56,78" or "1,234.56.7", there is no honest reading and I return `std::nullopt`. I considered refusing all mixed amounts outright, but hand-written statements really do look like this, and "last mark is decimal" is what people mean. Letting the separator decide, as the current comment proposes, is exactly what goes wrong. When only one kind of mark is present, several times, the chosen separator still decides. "1,234,567" with '.' groups, while "1,234,567" with ',' cannot be read.

Edge cases: parentheses and a trailing minus do not affect `find_last_of`, so "(1.234,56)" and "1.234,56-" should still come out as -1234.56 if `ReadImportAmount` handles those signs as it does today. "1,00,000.50" depends on `ReadImportAmount` accepting irregular grouping positions once '.' is the decimal mark, and the test pins that down. "1.234.567,89" with '.' has two dots and one comma, so ',' is the decimal mark.

I also have to look at how the reader handles a `nullopt` from `ReadOfxAmount`. The wanted behaviour is an amount of 0 plus exactly one problem with the text `The amount "…" is not a number; 0 is used.`, attached to the line of the `TRNAMT` tag. If the caller does not already do this, it needs to. The old comment in `ReadOfxAmount` that describes mixed marks as read with the separator also has to go.

In the tests, the existing table in `AmountsWithEitherMark` gains the mixed cases in both directions and under both separators, including signs. The 1.23456 expectation is corrected, and every row asserts that `report.problems` is empty, which means `Read` must take the report. A new test feeds the unreadable texts on separate lines: both doubled-decimal forms, a single mark repeated where it is the separator, and "ten". For each it checks amount 0, one problem on line 4, and the exact message.